The kernel benchmarks repeat the same setup in several places. The "skip when this machine does not run the instruction set" check, the white-noise input rows for both banks, and the per-frame sine/cosine and Q design for a glide are each written out more than once. The copies have already drifted. BM_GlideSinCos clamps each crossover frequency to the design range before taking its sine and cosine, but the glide kernel and glide design benchmarks do not. Those benchmarks should measure the same designs the engine would build, and that logic should live in one place so it cannot drift again.

Today BM_BankKernel, BM_BankKernelGlide and BM_GlideDesign each call EngineKernels(isa). When it returns null, each one calls SkipWithError with "this machine does not run the instruction set" and returns. BM_BankKernel and BM_BankKernelGlide also build the same input buffer. They take 2 * kKernelSubBlock samples of WhiteNoise with seed 4 and write them into rows of four, so the main and side-chain inputs of a bank get the same sample: noise[2i] goes to the first bank's pair and noise[2i+1] to the second. Three places step an IGlide and fill an IKernelDesign with the sines and cosines of the four crossovers. Two of them also fill nPairs and the KernelPairQ values.

The real problem is in that last group. BM_GlideSinCos passes each glide.f[k] through LimitToDesignRange before BiquadW0. BM_BankKernelGlide and BM_GlideDesign pass glide.f[k] straight to BiquadW0. So the designs fed to kern->design are not guaranteed to be the ones the engine would compute. If the glide ever leaves the design range, the glide benchmarks time designs from unclamped frequencies. I can't say offhand whether IGlide's sweep ever reaches the limits. Either way, the benchmarks should follow the clamped path that BM_GlideSinCos already treats as correct.

My plan is small file-local helpers. The first runs the EngineKernels lookup, reports the skip, and returns the pointer, so callers keep their own early return. A helper can't return from the benchmark for them, so each caller still needs an `if (kern == nullptr) return;`. The second returns the input-row vector. The third writes the four sines and cosines from a glide into a design, using the clamped path. The last steps the glide and returns a full design: sin/cos, nPairs = sections / 2, and the Qs from KernelPairQ(slope, p). BM_GlideSinCos keeps its own Step call and uses only the sin/cos helper, because it deliberately times just that part and does not fill Qs. I considered folding the Step into the sin/cos helper, but NextGlideDesign and BM_GlideSinCos both need to control when the glide advances, so Step stays outside it.

The order of steps has to be kept. The glide loop in BM_BankKernelGlide calls kern->design once per frame j up to kKernelGlideBlock, and each frame must step the glide before its frequencies are read. NextGlideDesign does Step first, so the sequence of frequencies stays the same. BM_GlideDesign assigns the returned design into each array element. Its slope of 1u and kSections = 4 pass through unchanged, so nPairs stays 2. In BM_BankKernel the input becomes a const vector from the helper. The output vector is still sized kKernelBandValues * kKernelSubBlock, and the reinterpret_cast to row pointers still works because the layout is unchanged.

The clamping change means timings from BM_BankKernelGlide and BM_GlideDesign may move a little if any frequency was out of range. That is expected and not a regression. Nothing outside this file needs to change for this. The helpers use names the file already uses: LimitToDesignRange, kRate, KernelPairQ, the talvo_biquad functions.

Benchmarks have no assertions, so checking this means building, running each benchmark once, and confirming a few things. Skipped ISAs still report the same message. BM_BankKernel's numbers stay roughly the same, since its inputs are byte-for-byte identical. The glide benchmarks still run the full block. If there is a test comparing kernel glide output against the scalar bank, it should build its designs with the same clamped path, so the benchmark and the test agree on what a frame's design is.